The INI reading and writing code in the config library, along with its header, tests, fuzzer and benchmarks, doesn't match the project's formatter output. It has one-line function bodies, a long declaration wrapped with its continuation aligned to the opening parenthesis, and a misaligned trailing comment. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the INI source keeps several small bodies on a single line. These are isBlank, lowerChar and IniFile::hasKey. readProfileText's parameter list breaks after the fallback argument, and the second line is aligned under the opening parenthesis. The formatter configuration wants something else. Function bodies always go on their own lines inside braces. A signature that overflows breaks right after the opening parenthesis, and all the parameters go on one indented line. The header declaration of readProfileText needs the same treatment so the declaration and definition still match. In the header, the trailing comment after SectionSpan::header has two spaces in front of it, and the formatter wants one. In other files, appendDifferences fits on one line once joined. The lambda arguments to ImportParameterIni and ExportParameterIni in the fuzzer and benchmark get split the way the formatter splits them, including the != 0 comparisons that wrap.

I'm not restructuring anything by hand, and I'm not touching any logic. I run the formatter over the affected files and keep whatever it produces, so a later run is a no-op. Doing it all at once is better than fixing files as they come up, because that would keep mixing layout noise into functional changes. The one thing to check is that every edit is whitespace only: token sequences identical, no renamed or reordered parameters. The existing tests and fuzzer should build and pass as before. A formatter check in CI, if the project has one, would hold the files to this layout.